Turning a streaming answer into content items costs more than it needs to. The whole JSON text is first parsed into a value tree, and only then are items built from it. Building the 500-item answer should get close to the cost of just reading the text, and the benchmark should show how far off it still is.

Today contentItemsOfAnswer parses the body with json::parse into a Value, checks that it is a dictionary, and copies out the "content_items" Array. After that, buildContentItems walks the array, skips anything that is not an object, and calls ContentItem::initWithDictionary on each Dictionary before attaching the database. So every member is built twice, once as a JSON value and once as a field of the item, and the array is copied as well. I want to merge the two steps into one. Members go straight from the text into a ContentItem through a streaming builder fed by an object visitor over the array. The result is returned already attached to the database.

The semantics have to stay the same. There is no result when the answer is not an object, lacks the member, or has an empty array. Non-object elements are still skipped. When a key appears twice, the later one wins. In main I now lock the database before parsing, because parsing needs it. The benchmarks move to the single call, and I am adding a simdjson floor to compare against. Tests should pin down the no-result cases, the skipping of non-objects, the order of items, and that items carrying "excerpt" or "html_fragment" still get a detail.